Splitting a cell along an edge is slower and heavier than it needs to be. Before it can rebuild anything, the split takes a full copy of the cell's boundary word, and each edge on that copy is held by its own handle. The split should read the boundary directly from the cell and still produce the same two cells.

SplitCellByEdge currently builds two vectors, one of THandle and one of int directions. It fills them by calling TCell::PassageAt once per boundary position. The handles keep every edge alive while the new cells are put together. That is one handle per edge, plus whatever PassageAt costs on each call. But the cell itself is already held by keepCell, and that cell still references all of its boundary edges until the new cells take them over. So the extra handles probably add nothing but overhead.

My plan is to get the word through TCell::Of(cell) and read boundaryEdges.At(k) and directions.ValueAt(k) straight into vectors sized by BoundaryLength, storing raw TObjectHeader* instead of handles. I'll leave a comment explaining the lifetime argument. This only holds if nothing later in the function detaches the old cell's edges before the new cells own them, so the rest of the function needs a check for that ordering. I also need to confirm that directions.ValueAt returns the same ±1 convention that PassageAt wrote into its out-parameter, because startOf and endOf depend on it. A test should split cells with mixed edge directions and compare the resulting boundary words and edge endpoints against the expected ones.